The shell command tests reach into view internals that should not be public. They get the main window through QuorrixApp::mainWindow(). They read a SymbolLabel's cached rendered() pixmap and a ContentUnavailableView's symbol() accessor. The sibling tests are already being moved off such accessors so that the widgets can drop them. This file needs the same treatment. The tests should find the shell and the placeholder's symbol the way a user would see them, and check accent colours against what the widgets actually paint. That way the accessors can go and the tests still prove the recolouring.

At the moment, the shortcut test gets the shell from app.mainWindow() after showMainWindow(). The accent test checks dominantColour of cup->rendered() and placeholder->symbol()->rendered(), which leans on two internals: a rendered-pixmap getter on SymbolLabel and a symbol() accessor on ContentUnavailableView. The other test files are dropping such calls. They use viewPart by object name, hasBadge, and findChild for pane parts, and they compare what Metric renders instead of reading text() or systemImage(). So this file has to stop calling these too, or it will break once they are removed.

For the shell, I'll walk QApplication::topLevelWidgets() and qobject_cast each one to AppShellView, then QVERIFY that one turned up. This avoids a null dereference if showMainWindow() didn't create it. For the symbol, I'll use viewPart<SymbolLabel>(placeholder, "symbol"), which assumes the placeholder's label carries the object name "symbol". That needs checking in ContentUnavailableView. For the pixels, I'll add a static drawn(QWidget*) helper, like the one the timestamp tests get. It renders the widget with DrawChildren onto an ARGB32 image of the widget's size, filled transparent first. Starting transparent keeps the background out of dominantColour, so the glyph's colour wins.

Painting the widget is better than checking its palette, because the test is really about what appears on screen. It also catches a cached pixmap that doesn't refresh when the palette changes. The symbol is looked up once, before the palette switch. Since the comment says recolouring happens without rebuilding, the same pointers should stay valid after it. The test still pins down #0A64D6 under the light palette and #3C9BFF after switching to dark, then restores the original palette.